Worker threads currently find the message router through a process-wide instance that main sets and clears. That hides the dependency and ties every thread to one global. Each thread should be given the router of the thread that owns it, and that router must outlive the thread.

Today CUserThread is default-constructed, so its worker_ member is built without any router. CRinexThread takes only a RinexReporter. The router therefore probably comes from MessageRouter's global instance, which main sets around the dialog's lifetime and clears afterwards. I want to remove that global, so the router has to arrive through constructors. CUserThread's protected constructor will take a MessageRouter& and pass it to worker_. CRinexThread will take the router before the reporter and forward it. I am not adding a setter, because the worker needs the router from the moment it is built, and a constructor reference makes the lifetime rule explicit: the router belongs to the owner's thread and outlives the thread object.

Every place that creates a thread has to change with it. ObsforgeConversionRunner needs to store a router. CObsforgeDlg, CConfigureObsforgeDlg and DumpZeph each need to pass one to their handoff and to their worker. CObsforgeApp also needs a router for its batch conversions, and DumpWorker needs the same treatment. A test should build a CRinexThread with a stub router and check that its reports arrive through that router, with no global instance set.